The application now has a Decisions tab that shows, for each pathway, by when it must be decided on given the actions' lead times. That table can only be read on screen. The scorecard can already be exported to CSV from the File menu. Users want the same for the decisions table, so they can take the deadlines into a spreadsheet or a report.

TMainCommands builds its file actions in BuildOtherCommands. Export Map calls the map frame's button handler. Export Scorecard calls ExportScorecardActionExecute, which asks for a file name through Modal().SaveFileName using a csv/all-files filter and hands the elements list and scenario frame to SaveScorecardCsv. The decisions data (TDecisions, built from the elements list and scenario frame) already exists for the new tab, and SaveDecisionsCsv already writes it to a file, but no menu command calls it. I'll add an "Export &Decisions..." action next to Export Scorecard and give it its own execute method. The header needs a new member, an accessor and the method declaration. The execute method follows the scorecard path exactly: same filter, same ".csv" default, an early return on an empty name, then a call to SaveDecisionsCsv from the decisions document unit.

The export should go through the document layer rather than dump the tab's model. Then the file doesn't depend on whether the grid is currently sorted by earliest year, or on which tab is showing. One edge case is an edit still open in a grid, such as a lead time typed into the scorecard but not yet committed. So I'll call FWindow.FlushGridEdit() first so that edit lands before the export. A test should check that the action exists with its caption, that a cancelled dialog writes nothing, and that a flushed lead-time edit shows up in the exported file.